The two-tone format lists currently work out which format is chosen by translating the shown text back to its source. This goes wrong when two source entries translate to the same text, or when the translation cannot be reversed cleanly. The exclusivity logic then picks the wrong format or loses the selection. Each list entry should carry its own untranslated value, so the chosen format is read directly from the list and does not depend on the language in use.

Right now TwoToneSystemPage fills each format combo with Language::shown(formats()). applyFormatExclusivity then recovers each chosen format with Language::source(formats(), currentText()), recomputes formatChoices, and reselects by comparing against Language::shown(chosen[k]). That round trip through translated text is fragile. It depends on the translation being one-to-one, and it has to repeat the same translate step on both sides. FieldBinder, FiveToneView and the tree bar in MainWindow already move to keeping the source entry as item data. So here I fill the lists with ListHelpers::addEntries and read them back with ListHelpers::currentEntry, and the Language include goes away.

One detail needs care. selectByText in exact mode now receives chosen[k], the untranslated entry, while the visible text is translated. I still need to check that selectByText matches against item data, or I should switch to findData. Otherwise the selection will break in any non-English language. An empty selection (index -1) should give an empty entry and still produce valid choices. A test should switch to a translated language, pick formats in all four lists, and confirm that the exclusivity keeps each pick and that FieldBinder saves the right indices.